Right now anyone on the LAN who knows the server's address can log in to the exam. Operators want to be able to set an exam PIN, both in the paper dialog and from the headless command line, that candidates must type in when they log in. Leaving it blank should mean no PIN is asked for. The PIN should also be kept in svr.cfg, so it is still set the next time the program starts.

PaperConfig currently loads and saves the paper text, the minutes, the flag words and wholeTime from the OPTION section of svr.cfg. DialogState carries the same fields into the dialog and back out through confirm(). Nothing anywhere holds a PIN, and the client sends an empty string in the fourth login field. So I add a `pin` member. load() reads it, dialogState() hands it to the dialog, and confirm() writes it back under a "pin" key. Every value passes through a static cleanPin. That function keeps only ASCII letters and digits and stops at 16 characters, because that is what crosses the wire unchanged: nothing that could end a field, and nothing that GBK would change.

I make cleanPin static so four callers can share one rule. The dialog uses it to tidy the text as it is typed. The headless `--pin` option uses it to reject bad input by comparing the cleaned value with the raw one. load() uses it to tidy a hand-edited svr.cfg. An empty result means no PIN is required. The client side needs its own matching filter, and it also needs to treat the wrong-PIN greeting as a refusal.

Tests should cover these cases:
- Non-alphanumeric characters and CJK characters are dropped.
- Input stops at 16 characters.
- An empty string stays empty.
- The PIN round-trips through confirm and load.